The stream time estimate for a GRBL machine keeps its own copy of the planner's block queue. It measures each move itself, mirrors every block, and holds a line back until a planner block is free. The two copies can drift apart, and holding the line back takes the estimate further from the times measured on the firmware. I want one account of the blocks, in the planner. A line should still release its moves only once it has been read and planned. The line-limited figures (speed and added seconds) should still be reported. The motion-only job times should stay as they are.

Today StreamModel::add repeats the planner's length calculation to decide whether a move goes nowhere and to get its longest axis. It then pushes a parallel Block into blocks_, carrying millimeters, ready, slotFree, laserOn and fromRest. When the queue is full at plannerBlocks_, the new block's slotFree is set to lastRetiredEnd_, so its line cannot proceed until a slot opens. The planner's onDone callback drives blockDone, which advances lastEnd_ and accumulates limitedDistance_, limitedTime_ and limitedExtra_. Every one of these depends on both queues retiring the same blocks in the same order. The slot wait is a modelling choice that matches the firmware worse than simply letting the move in.

I'll put the stream clock into the planner's own blocks instead of fixing the mirror. In streamed mode each planner block carries ready and fromRest. addMove returns the planned length and whether the move runs along one axis, so StreamModel stops recomputing geometry and only needs the longest axis for the step count in the diagonal case. When a line closes, release stamps the newest blocks of that line with the time it was taken. retireOldest then places each block on the machine's clock and records where the head waited. This lets me delete Block, blocks_, plannerBlocks_, lastEnd_, lastRetiredEnd_, lastPlannerSeconds_, the limited accumulators and blockDone. The onDone hook stays free for senders. limitedSeconds becomes out-of-line, since it now reads the planner's streamClock. The comment at the top changes to say the look-ahead holds one block fewer than the controller's. I still need to check that the planner capacity set up in the constructor actually matches that.

There are a few edge cases. A line can have more moves than the planner holds, or a stop partway through, so some of its blocks may have retired before release runs. Release therefore only touches what is still queued, and leaves retired blocks as they ran. A block that starts from rest must not count as line-limited even when its ready time is late. A move that goes nowhere returns zero and must not bump currentBlocks_. Blocks are now written in place, so ready has to be reset on every add, or a reused slot would keep a stale time. Callers also need to follow the Event field move to event.sent.

Tests should pin four things. Planner job times are unchanged with streaming on. limitedSeconds and limitedSpeed stay at zero when lines come fast enough. A slow baud rate produces waits that are counted only for blocks not starting from rest. A line with more moves than the planner capacity still finishes with a consistent clock.